The firmware model test file does not match the project's formatting style, so an automated format check flags it and anyone who runs the formatter over the tree gets unrelated churn in their change. The header under test is mixed in with the other project includes rather than placed first. The access label in the fixture is aligned differently from the rest of the code. Several test-case tables and one lambda argument are wrapped by hand in ways the formatter would rewrite. I want the file brought into line with the formatter's output, with no change to what any test checks.

The file tests the firmware model. It includes "model/firmware.h" alphabetically among the other project headers, after "link/register_images.h". The Firmware fixture, derived from ModelGlobalsFixture, has its protected label flush with the class keyword. Several table-driven tests, namely VersionText.PointBeforeTheLastTwoDigits, AtLeastTestsCompareTheTextAndTheFamily and CurrentOutputAboveCode20AndNonNumericModeReadsAsZero, list their case structs in rows that were packed by hand. MaskFillingIsClearedWhenThePageFailsToFill passes a throwing lambda to prep_out_cal_form with its body hanging off the opening line. None of this is wrong as C++, but it does not match what the formatter produces, so the file is probably the odd one out when a format check runs.

The fix is to make the file byte-for-byte equal to the formatter's output and not tune the style rules to suit this file. The style seems to treat the header matching the test's subject as the main include. So firmware.h goes on its own at the top, followed by a blank line, then the system headers and the other project includes. Access specifiers get a small indent inside the class. The case arrays are reflowed so that each row fills up to the column limit, and columns are aligned across rows. The lambda argument is broken onto its own line, with its body indented under it. I could hand-tune the tables to keep the old groupings, such as keeping the KRV entries apart from the DLX entries in the at-least table. I decide against it, because the formatter would undo that on the next run. The two-digit-major comment stays attached to the "10.00" entry, so that grouping hint survives.

The key risk is changing meaning while moving entries around. Each table has to keep exactly the same entries in the same order. In VersionText that means nine entries, from 405 up to the negative -405. In the at-least table there are ten entries, starting with "4.00" and ending with "4.10" on the DLX side. In the current-output table there are fifteen entries, from "20" through "   ". Order matters a little for SCOPED_TRACE readability, and the values matter entirely. I check each reflowed row against the old one, including the whitespace-bearing strings " 40 " and "   ", since a reflow must not touch string contents. Moving firmware.h ahead of gtest and the standard headers also quietly confirms that the header compiles on its own. If it does not, that would show up as a build failure, and I would need to fix it in the header rather than reorder includes back.

Nothing else should need to change for this file. Other files may be getting the same treatment, and that is probably the point of the wider effort. Still, each file stands alone, and this one depends on nothing outside itself for its layout.

No new test is needed, because the behaviour under test is unchanged. What pins the change down is that the existing tests compile and pass with the same case counts and traces as before. Running the formatter again on the result should also produce no further edits. That idempotence is the real acceptance criterion for a style-only change like this.